Merging the gamma history with Depth.dat (button 1064) loads every depth record into memory and blocks the UI thread while it reads. With very large depth files, this freezes the window. The merge should run in the background with progress and cancellation, just as reading the history file already does, without holding the whole depth file in memory.

Today OnMerge does everything on the UI thread. It loads all of Depth.dat into m_vecMergeDepth, loads the gamma file, loads the survey stations, then calls MergeGammaWithDepth. The window that reads the history file already has a background path. The merge can't use it because OnMerge mixes the file reading with the state changes and messages that must stay on the UI thread. So I am splitting it in two. BeginMerge clears state and returns the three paths. EndMerge takes the run the file merge produced, reports the statuses in depth, gamma, stations order, and keeps the early returns when depth or gamma is empty. OnMerge becomes EndMerge(MergeGammaFiles(BeginMerge())) so callers that read in place behave as before.

I'm not threading a callback through OnMerge, because the header split lets the window choose between reading in place and reading aside. The manager's header needs the gammamerge include for the two new types. A test should check that OnMerge and the split path give the same rows and messages. It should also cover an empty depth file and an empty gamma file, and check that m_vecMergeDepth stays empty afterwards.